If the agent process is killed while it is still downloading a task's slice, the next agent process can end up treating whatever the cut download left on disk as the slice itself. An empty or truncated file then reads as a slice with no objects, so the restarted agent copies nothing and the migration never finishes. A restarted agent should always download the slice again unless a complete copy is already on disk. A failed download should leave nothing behind under the slice's name. Restarts after a crash are routine, so this needs to hold reliably.

Today downloadFile2Local opens the final slice path with O_TRUNC right after a successful status and streams the body into it. The loop reads at most 32 KiB at a time until content_length bytes have arrived. An error inside the loop returns early, but the file at the slice path stays open on disk, empty or partly written. A SIGKILL in the middle of the body is worse, because no cleanup runs at all. The restarted process probably checks whether the slice file exists before downloading it. So it finds that leftover, parses zero objects, and sits waiting on a slice that will never produce anything.

The fix is to write the body to a sibling file, path plus ".part", and rename it over the slice path only after the full announced length has been copied. A rename within the same directory replaces the target in one step, so the slice name only ever points at a complete body. I'll move the copy loop into a helper, copyBody, that returns the byte count. That leaves the outer function to handle the temp file: unlink the .part on any copy failure, and also unlink it and report the errno text if the rename fails. Deleting the slice file on error doesn't cover the kill case, and neither does a marker written afterwards, so the temp-then-rename route is simpler. A stale .part left by a killed process is harmless, because nothing reads it and the next download truncates it with O_TRUNC.

The existing unit test for refused and incomplete answers should now also assert that neither failed_slice nor failed_slice.part exists afterwards. It needs to remove failed_slice before each case, so that a file left by an earlier case can't fail a later one.

For the reliability side, I'll pull the AgentRestart helpers into a plain RestartDeployment fixture so a non-parameterised test can reuse them. The new test sets up four objects and makes the source stall the slice body for 60s. It waits until the slice has been requested once, gives the head a second to arrive, then SIGKILLs the agent. A fresh agent must then finish all four objects with no failures and the expected total bytes, store every object, not overcount in its reports, and request the slice exactly twice, which proves it downloaded the slice again.